Signal handlers and deferred calls made with no context object can outlive what they capture. Menu actions, the deferred menu-bar render, control signals and socket signals may fire after the Application, a control or a transport is gone. Closed windows can also linger or be deleted twice. Callbacks should stop when their owner ends, and everything still pending should end with the application.

Today the Application connects QAction::triggered and QMenu::aboutToShow to lambdas capturing this, with no receiver. It also queues renderMenuBar through a bare QTimer::singleShot. Nothing severs those lambdas when the Application is destroyed, so a late signal or queued call could reach a dead object. I'll give the Application its own context QObject, held in a unique_ptr member, and pass it as the receiver of those connects and of the deferred call. Destroying it then disconnects them with the Application. The header only needs a forward declaration of QObject. Controls and the TLS transport get the same per-owner context. This is better than a shared weak flag like the one Window::Close uses, because Qt does the disconnecting itself.

Window::Close hands the window to the Kept layer instead of a guarded single-shot. runEndHooks then ends whatever Kept still holds, after the hooks, so the addEndHook comment needs to say Kept ends what it holds after the hooks run. A test should show that a menu action triggered after the Application is destroyed does nothing. It should also show that a window closed, then deleted elsewhere, is not deleted twice.